When a record time in the algorithm detail grid differs from its type's default, the remark reads like "130ms (缺省值120ms)". That is too long for the remark column at its usual width and gets cut off. The remark should be shortened to something like "130ms(缺省120)" while keeping both the value and the default visible.

RecordTimeRemark builds the fallback string as the default plus "ms". It returns that alone when the value equals the default. Otherwise it appends the value, "ms (缺省值", the fallback and ")". The space, the extra character 值 and the repeated "ms" are what make the remark overflow the column. I'll keep the equal case exactly as it is, "120ms" and "0ms". For the differing case I'll drop the space, 值 and the second unit, giving value + "ms(缺省" + default + ")". The leading "ms" stays because it labels the value the user actually set.

I'm not adding a width-aware truncation. A fixed compact form is simpler, and a single short comment can explain why it looks the way it is. The header comment on RecordTimeRemark should gain an example of the new form. The MendedTimeRemarksFollowTheValues test needs its expectations updated for both BuildAlgorithmDetail cells and the LiveDetailRemark typing cases, for example "140ms(缺省120)" and "9ms(缺省0)". It should also still check that invalid input like "x" or "-3" falls back to plain "5200ms", and that typing the default gives the bare "120ms".